Printing from the main window (the 打印 button) has no test in the Qt UI suite that goes all the way to the preview. Nothing checks that it ends in a visible preview of the prepared sheets with the right number of pages, without any message box. Nothing checks that the preview's save dialog offers the workbook export from the window's frOLEExcelExport1, or that the report keeps no prepared pages after handing them over. A test is wanted that pins all of this down, so the print path cannot quietly break.

Printing from the window prepares the sheets into frReport1 and opens a preview. The other tests probably stop short of the real preview form. The fake-view route in the window logic tests would not exercise the actual TfrPreviewForm, and it would not show the export filters that the window's own components register. So I want a real-widget test in this Qt UI file. It builds the shown window, sets Edit2 to "1" and Edit3 to "3", and clicks BitBtn9. I expect that range to give three pages, though I should confirm how those fields drive the sheets.

The sheets need their templates on disk. The test makes a temporary directory, points SetHostExeDir at it, and calls WriteSheetTemplates there. Afterwards it resets SetHostExeDir to empty so later tests don't see a stale directory. The preview is probably shown modally, so the click does not return until the preview closes. To handle that, a QTimer polls every 20 ms across QApplication::topLevelWidgets for a visible TfrPreviewForm. When it finds one, it records Pages()->PageCount(), collecting 0 if there are no pages. It also copies the descriptions from ReportActions().ExportFilters() and then closes the preview. If no preview ever appears, pages stays -1 and the test fails cleanly instead of hanging. The text needs CJK fonts, which I note in the comment.

The test then pins four things. No boxes were raised on the recording UI. The preview held 3 pages. "Excel file (*.xlsx)" is among the filters, which I look up with std::find and need algorithm for. PreparedPagesOf on frReport1 reports 0 pages, because the prepared pages went with the preview rather than staying behind. The new includes bring in the paths, sheet template, preview, report action and prepared page headers this relies on.